The end-to-end test support for the hosted editor has the script-socket client built into it. Today HostedEditor sets up the socket folder, builds a helper's socket path, connects, writes a script and reads and parses the "ok" or error reply all by itself. The benchmark and the page test suite each make their own temporary socket folder and set the environment variable by hand. Other tests now need to ask a helper questions too, including whether the plug view is viewable. That talk with the socket should be written once and shared, not copied.

At present HostedEditor.cpp has a local socketPathFor, which joins socketFolder(), read from the scriptSocket::environmentVariable, with the helper's pid through scriptSocket::pathIn. HostedEditor::run makes an AF_UNIX stream socket and copies the path into sun_path. It connects, writes the function body with helperPipe::writeAll and shuts down the write side. Then it polls and reads on the message loop until end of file or timeoutMs. Last it parses the reply: a text starting with "ok\n" means success, and what follows the first newline becomes a JSON value or the error message. waitForPage checks that the socket file exists for each new helper. PageAnswer is declared in HostedEditor.h.

This client does not belong to the hosted editor alone. The benchmark builds its own mkdtemp folder and calls setenv. The page test suite has a ScriptSocketEnvironment class of its own that does the same, plus cleanup in TearDown. The helper side is also gaining a second kind of request, the plug-viewable query, which answers with "ok\n" and then "true" or "false". Tests that are not driving a HostedEditor will want to send it. So I'm moving the client into a shared ScriptSocketClient header. It gets PageAnswer, a folder accessor, a check for a helper's socket, an askHelper (pid, body, timeout) function and a factory for the socket folder. The gtest environment moves into its own ScriptSocketEnvironment header.

HostedEditor.cpp then shrinks. run becomes a single call to askHelper (helper, functionBody, timeoutMs). waitForPage uses hasScriptSocket (process) in place of building the path and checking that the file exists. The diagnostic on failure prints scriptSocketFolder() where it printed socketFolder(). socketFolder() and the anonymous socketPathFor go away, along with the includes for socket headers, poll, errno, HelperPipe and ScriptSocketPath. The header drops PageAnswer and socketFolder() and includes the client header instead. That keeps PageAnswer visible to any code that reaches it through HostedEditor.h.

I could have made run a public static on HostedEditor and had other tests call that. But it would tie socket access to a class that opens a window and an editor, and the benchmark and screenshot tests don't need either. A free function keyed by pid fits better.

The moved code has to keep some behaviour. While waiting, the message loop must keep running, because the page may call into the plug-in before it answers. With helper == 0 the answer is "no answer" and no connect is tried. A failed connect closes the descriptor and reports "cannot connect to the helper's script socket". A timeout without end of file returns the default error. An empty value after "ok\n" becomes a void var. Socket paths must stay short, under /tmp, because sun_path only holds about a hundred bytes. makeScriptSocketFolder should signal failure with an empty string, which the benchmark checks before it returns 1. It has to set the environment variable, since the benchmark no longer calls setenv itself.

For tests, the existing page tests going through HostedEditor::run are the main check that the relocation is faithful. Their expected values and error texts should not change. It would be worth adding a case that sends the plug-viewable request through askHelper and expects the value true once the editor is on screen. One should also check that askHelper with pid 0 fails cleanly without hanging.